The headless tool that plays the computer against a standing or randomly walking player on every shipped map can't play battle. There is no way to run matches of four computers against each other on the arenas and learn how the computer fares there. The battle computer now has to read the hurry-up's falling walls and hesitate before it looks again, so we need a way to run many such matches unattended. We should be able to choose how many matches per arena, one arena or all, and an optional trace.

Today main takes a run folder and then positional arguments: games per map, seconds per game, a map or 0 for all, a strength, and a trace/moves/mazes word. It enters the folder, sets up the hand clock and sound, counts the maps and plays a computer against a passive player. Nothing here drives a battle. The battle computer's behaviour is changing elsewhere: it reads the falling walls in plan() and draws a hesitation per look. That needs a headless harness to exercise it.

I'll make a second mode chosen by the literal word "battle" as the second argument. I'd rather not overload the existing positional slots, because a number there already means games per map. I check for the word before chdir, since argv doesn't change. I branch only after useHandClock, initClock and startSound, so battle matches run under the same deterministic setup as the solo games. The match logic itself belongs in a separate header, battle_matches.h, with playBattleMatches taking the output, the count, the arena and a trace flag. That keeps main from growing a second game loop. The usage text gains a second line, and the argument now has to be printed twice.

For the edge cases: matches default to 100 when absent. The arena is "all" or missing, which maps to 0, or else atoi of the argument. A count below 1 or a negative arena is rejected with exit code 2, matching the other usage errors. A non-numeric arena would atoi to 0 and quietly mean all. That still needs a look. A test should pin down that "battle" with no further arguments runs all arenas 100 times, and that "0" or "-1" as the match count fails with exit code 2.